The expression-evaluation types (EvalOptions, ExprRecord, TableExprSchema, TableExprRecord, CompiledExpr, ExprType, and the rest) are being moved into their own `expr` namespace. The filter and index-key code still names them without qualification, so it no longer compiles. It needs to refer to them in the new namespace.

This header in `engine::filter` declares `OptionsFor` and the `CursorExpr` class. Both use `EvalOptions`, `TableExprSchema`, `ExprRecord` and `TableExprRecord` as bare names. Before the move those names resolved directly. Once the expression types sit in a nested `expr` namespace, these bare names stop resolving. The same happens wherever filters, the optimized-filter code and the index key builder compile or evaluate expressions.

I could add a using-directive or using-declarations in the header, but that would pull the expression names back into every file that includes it and undo the point of the new namespace. So I'm qualifying each use with `expr::` explicitly. The inline `At` helper changes only its return type. The matching definitions of `OptionsFor` and `CursorExpr::Current`, and the callers in the filter and key code, need the same qualification. Behaviour should not change, so a clean build plus the existing filter and index tests passing is what needs to be confirmed.